Our tests only check that Self_Test returns 0 with the built-in vector, so the failure path is never exercised. Callers, and our own test, need a way to make the self test fail on purpose and confirm it reports 1, without shipping altered vectors.

Today Self_Test hands the constinit kSelfTestVector straight to RunKnownAnswer, which returns 0 when every step matches and 1 otherwise. That vector is const and fixed, so there is no way to drive the failing branch from a test. I could have tests call RunKnownAnswer with a bad vector directly, but that skips the extern "C" entry point that callers actually use. Instead I'll keep a constinit std::atomic pointer, null by default, and a setter declared in the header with a clear "not for production use" note. Self_Test loads it and falls back to kSelfTestVector when it is null. The atomic avoids torn reads if another thread calls Self_Test while a test swaps the vector.

The test copies kSelfTestVector, flips one bit of plaintext[0], installs the copy, and expects 1. It then resets the pointer to null and expects 0 again. That second check matters because it proves the reset works and that no state leaks into later tests. The broken copy lives on the stack, so the test has to clear the pointer before that copy goes out of scope.